The bank dialog shows a gambler's figures from their file. When a stored value there is not an amount, the figure just shows blank, and nothing says the figures are incomplete or why. The dialog should report this, naming what was wrong, and the report should never carry over to a different or cleared gambler.

Today ShowFigures fills figures_ from ReadGamblerFigures when a file is bound and otherwise from ClearedGamblerFigures. A value that is no amount comes out blank, and nothing records that it happened. The dialog already keeps stakesProblem_ for a similar report about stakes, so I'll give the figures their own string, figuresProblem_, with a FiguresProblem() accessor. ShowFigures fills it from GamblerFileProblem, run on file_->Snapshot() with "frmBank.ShowGamblerStats" as the context and GamblerFiguresBlankText. Reusing that helper keeps the wording the same as the other file problems. I'd rather not change ReadGamblerFigures's return type, since other callers probably rely on it.

The hard part is stale state. The string must be cleared on every path that resets or rebinds figures. That means ShowFigures right after it fills figures_, Open, New before it calls Bind, and Delete next to ClearedGamblerFigures. With no file bound, the string stays empty. Tests should cover a file with a non-amount value, which sets the problem and leaves that figure blank, and a clean file, which leaves it empty. They should also check that the problem clears after Open, New and Delete.